Every camera in the simulator sees only an invented star field, so a client cannot point at real coordinates and check plate solving, framing or star identification against the real sky. There is also no per-camera telescope, no way to switch tracking off and see stars trail, and no control over the simulated date or which star catalogue is used. Separately, a reset throws away the time scale and light source chosen from the environment at load time, forcing 1× and the night sky. Both the real-sky controls and a reset that keeps those load-time settings are wanted.

The public header currently documents `asisim_reset` as returning to time scale 1 with every camera under the night sky. The `asisim_set_light` comment repeats that reset puts every camera back under the night sky. Beyond light sources and the named mount settings (`asisim_set_mount` and `asisim_get_mount`, looked up by name), nothing describes where a camera looks. The sky is procedural and the same for everyone. The reset implementation calls `sim_clock::set_scale(1.0)`, which is why the load-time time scale is lost. I am changing that call to use the load-time scale and documenting in the header that ASISIM_TIME_SCALE and ASISIM_LIGHT (with their forms "night", "panel:E" and "sky:MAG") are what reset returns to. A test harness that sets those variables then gets back what it asked for after every reset.

For the real sky, I considered putting RA and Dec in as more named mount parameters, since that table already exists. Pointing is per camera, though, as is the telescope in front of it, and a position is three values that have to be validated together. So I am adding dedicated calls keyed by camera ID. Each checks the ID against the registry and returns -1 for an unknown camera or an out-of-range value, and nothing changes when it fails. The position angle convention needs to be stated exactly: it is measured from north through east for the sensor's +y axis, so at 0 north runs along +y and east along +x. Clients will otherwise guess a sign. Unpointed cameras keep the procedural sky, so existing users see no difference.

The telescope call accepts 0 for either the focal length or the aperture to mean "keep the load-time default". Reading the settings back should therefore report the values actually in use, not the zeros. That is why the getter fills focal and aperture from `optics()` when no per-camera value is set. The position fields stay 0 when the camera is unpointed, and `pointed` says which case applies. The sky code also has to take focal length and aperture per frame: `electrons_mag0` gains the aperture, `pixel_scale_arcsec` the focal length and `psf_sigma_pixels` both, and they fall back to `optics()` when they get 0.

The date is a Julian epoch so that proper motions can be applied directly. The accepted range is 1000 to 3000, and 0 means the default, which is ASISIM_DATE or the day the library was loaded. The getter returns the epoch at the start of the scene clock.

For the catalogue, a NULL path means the default search (ASISIM_STAR_CATALOG paths separated by ':', or the *.stars files in $XDG_DATA_HOME/asisim). An empty string means the bundled Hipparcos stars alone. A missing or malformed file returns -1 and leaves the current catalogue in place, and I will print the reason to stderr so a refused file is not silent. The file format belongs in docs/simulator.md. Reset has to gain calls that unpoint every camera, turn tracking back on, restore the telescopes, the date and the default deep catalogue, so a reset is still a full power-on state.

Tests should pin down the following. Reset keeps the load-time time scale and light, and clears pointings, tracking, telescope, date and catalogue. An unknown camera ID gives -1 from each per-camera call. The pointing getter reports defaulted optics and zeroed position when unpointed. Dates outside 1000 to 3000 are refused and 0 restores the default. A malformed catalogue file returns -1 and leaves the counts from the info call unchanged. With the same seed, the same calls produce the same bytes for a pointed camera.